The reference-frame comparison test prints a one-line summary that is hard to read and partly misleading. It packs in per-frame maxima, pixel and mark counts, and a tally of differing state fields that the test already reports as failures. The count of frames that needed tolerance is stored under a name suggesting the opposite. The total of pixels off also leaves out unexplained pixels. I want a shorter, accurate summary of frames, frames needing tolerance, pixels off by kind with the worst level gap, and state fields compared. The neighbour checks for moved edges and cracks should stay exactly as they are but share one scan.

Today the fixture keeps a `Figures` record with frames, `framesWithinTolerance`, `pixelsCompared`, per-kind totals in `pixels`, per-kind per-frame maxima in `mostInAFrame`, `worstLevels`, and three state counters: `marksCompared`, `fieldsCompared` and `stateDifferences`. The frame comparison bumps `framesWithinTolerance` when `counts.off() > 0`, so the name says the reverse of what it counts. A local `add` lambda folds rounding, shaded, moved and cracks into the totals and maxima, but never unexplained. That means `all.off()` in `printFigures` undercounts whenever unexplained pixels appear, and those are exactly the pixels the `EXPECT_EQ(counts.unexplained, 0u)` check cares about.

The summary line is overloaded. The per-frame maxima are already bounded by the `EXPECT_LE` checks against `maxShadedPixels` and `maxMovedEdges`. `pixelsCompared` is just frames times the frame size. `stateDifferences` repeats what `ADD_FAILURE` already says field by field. I'll cut `Figures` down to frames, `framesNeedingTolerance`, `worstLevels`, one `PixelCounts` and `stateFieldsCompared`, and reword the printf to match.

For the totals I'll give `PixelCounts` a member that adds another count field by field, unexplained included. That fixes the undercount and removes the lambda. I'm dropping the maxima instead of keeping a second accumulator, because nothing asserts on them. In the state comparison I'll loop straight over the result of `stateDifferences(...)` and only add `fields` to `stateFieldsCompared`. The `ASSERT_TRUE` on both marks stays where it is.

`edgeMoved` and `isCrack` each walk the 3×3 neighbourhood with the same bounds checks against 1024×768. They differ on one point, and it is the edge case I must keep. `edgeMoved` tests the centre pixel too, comparing the game pixel with the reference pixel at the same spot. `isCrack` skips the centre. I'll write one template helper that takes x, y, a flag for including the centre and a predicate on the neighbour's index, and returns whether any in-bounds pixel satisfies it. `edgeMoved` then asks whether any pixel, centre included, is within `closeLevels`. `isCrack` becomes "black, and no neighbour (centre excluded) is black or differs by more than `closeLevels`". That is the old all-neighbours loop turned around by De Morgan. Out-of-range neighbours were skipped before and are still skipped, so at the frame border a black pixel with only good in-bounds neighbours is still a crack. The comment block merges into one that explains both classifications.

The `<filesystem>` include appears to be unused, so I'll drop it. I still need to grep the file for `std::filesystem` or `fs::` to confirm nothing depends on it. I also need to check whether anything else reads `Figures` members I'm removing or renaming, such as another fixture method or a subclass. If something does, it has to move to the new names or go.

As for testing, the reference-frame tests themselves are the check. They should pass and fail on the same frames as before, which shows the crack and moved-edge classification is unchanged, especially the centre-included versus centre-excluded difference. The printed figures line should show frames needing tolerance equal to the frames with any pixel off. Its pixels-off total should equal the sum of the four listed kinds plus any unexplained pixels, which on a passing run is zero.